With --settings, the test portal tool makes itself the main program's portal for the current user, and that is all it does. The offer's page embeds the page control by its class id, so it needs that control to be registered the way the installer would register it. On a test machine nothing registers it, so the control never loads and the page can't open the offer's project or offer the installer. I want --settings to register the page control library that sits beside the tool, and to say so plainly when that library is missing.

At the moment, main with --settings writes one value through CLS_Registry: PortalAddress, a string set to portal.base(). Then it handles --language. Nothing registers the page control. The offer page the portal will serve has an object tag with classid D6F1A2B3-5E7C-4A19-9B0D-2C8E4F6A7B31, and the host resolves that through the class registry. So the tool has to write the same rows the installer writes. Those are ProgID KV_ZMRT.TControl\CLSID pointing at the clsid, and CLSID\{…}\InprocServer32 pointing at the library. Each goes in as a created key with the default (empty) value name and string type 1.

I'll put this in a small helper in an anonymous namespace and call it from the --settings branch, right after PortalAddress is written. That keeps the opt-in behaviour the header comment describes, and I'll update that comment to match. I'll find the library as libKV_ZMRT.so next to the running executable, by canonicalizing /proc/self/exe. That's simpler than taking another argument and matches "beside this program". If canonicalize fails, or the file doesn't exist, I'll print a message to stderr and return without writing any rows. A half-registered control would be worse than none. The portal itself still serves either way. The path in the registry must be in Windows form, so it goes through winfs::ToWindows, which means including Paths.h. The helper opens its own CLS_Registry with the same "Zimview.CLS_Registry" options and uses HKEY_CLASSES_ROOT rather than the per-user root.

The clsid string has to match the one in the portal's offer page exactly, and a test should check that. It should also check that after --settings both rows read back, with InprocServer32 holding the Windows path of the library next to the binary. Finally, it should check that a missing library gives the stderr message and leaves no rows.